Print (command 122) is always greyed in the File menu, even in ordinary text windows, because printing was never switched on. Now that printing works, text windows should offer it. Compare windows should keep it greyed, since their contents are not meant to be printed.

Right now the command availability rule treats 122 as not yet implemented. CommandAvailable returns false for Kind(1), and the frame test expects the File menu entry to be greyed, with a comment saying print comes later. That was a placeholder. Now that printing has landed, the rule needs a real answer for each window kind instead of a blanket no. I'm not just dropping the placeholder, because then compare windows (Kind(4)) would probably light up too, and we don't print those. So availability for 122 should depend on the window kind.

For tests, the command table test should assert that 122 is available for Kind(1) and unavailable for Kind(4). The frame menu test should flip to expect the File menu's 122 entry to be enabled. The other window kinds still need a look to decide whether each one prints.